WriteEntity is documented as writing under the layer name set by SetLayerName, but records keep whatever named layer the geometry already carries. Every written record, both E and P sections, should land under the name set, with "0" as the default. Polygon closing and copies through geometry handles must still keep their own layer names.

Today WriteEntity copies each source record, rewrites its id and clears deleted, but never touches r.layer. So writeLayerName_, which SetLayerName fills (empty becomes "0"), has no effect, and a geometry loaded with layer "OLD" stays "OLD". I can't just force the layer inside WriteEntity, though. ClosePolygon sets r.layer = namedLayer on the records itself and then calls WriteEntity. PutEntityGeometry copies a stored geometry and should keep the source's named layers.

So I'm splitting it. A private writeEntity takes a const std::string* namedLayer. When it is non-null, each record's layer is overridden. The public WriteEntity passes &writeLayerName_, while ClosePolygon and PutEntityGeometry pass nullptr. The header comment needs updating to say every record goes under the named layer. The test should cover several cases. Writing with no name set gives "0" on both E and P records. "Rooms" gives "Rooms". An empty name after that falls back to "0" again. Then, after setting "Other", a handle copy of W2 still reads "Rooms".